When a glide arrives, it works out its loop feedback and log line in its own code. That code copies the gain formula, the 0.001 constant and the log format that the tube code also has. The arrival result should come from the tube code's shared gain, clamp and log logic, and the divisor's rounding must stay the same. That way the copies cannot drift apart.

Right now glide_update resets gliding and read_speed when a glide finishes. It then builds its own divisor as (decay_time * sample_rate) * MILLI and raises MILLI to length over that divisor with powf. It clamps the result with clamp_feedback and calls debug_log with the "fdbk: %f sz: %d" format. That means the file keeps a local MILLI plus includes for math.h and debug_log just to repeat what the tube code already does. The order of the float multiplications matters. Retune, decay change and glide arrival each form the product in a different order, and each order rounds differently.

So I am giving the tube code an arrival_feedback that asks loop_gain for the GLIDE_ARRIVAL order, which keeps the same (decay_time * sample_rate) * 0.001 grouping. It passes the result through the same clamp and keeps the sign in phase. log_feedback will take the feedback and length directly. Glide then calls both and drops its constant and its includes. A test should check that the feedback on arrival matches the old value bit for bit for a few lengths and rates, and that the log text is unchanged.